While the FTP session probes local ports for an active-mode (PORT) data connection, it marks itself as "probing" so that a taken port does not count as an error of the operation. If anything raised inside that probing loop escapes as an exception, the mark is never cleared, and later socket errors in the session can be wrongly treated as harmless. The probing mark must be cleared however the probing ends, normally or by an exception. The error raised when no port could be opened must still be reported as a real error.

In SendPORTCommand the session raises m_portProbing by hand, then tries up to kPortAttempts ports. For each one it closes any open data socket, sets the local port and chunk size, and tries Bind and Listen on the control connection's local IP. A failure saves the error number, clears SharedErrorRecord and closes the socket. After the loop it lowers m_portProbing again and raises lastError, or kWsaEaddrinuse when nothing was recorded. The comment says what the counter is for: a port that is taken is no error of the operation. Probably the socket error path reads it and stays quiet while it is above zero.

The trouble is the manual pairing. GetFreePort, CloseSocket, Bind, Listen and the error record calls all run between the increment and the decrement. If any of them ends in an exception (the session reports errors through Raise, which throws), the decrement never runs. From then on the session believes it is still probing, and genuine errors may be swallowed until the object goes away. The same fragile ++/-- pair is used around m_quietProbe in the download size query and the upload folder creation, so it makes sense to fix the pattern once rather than in one place.

The helper header already has a ScopedPointer that sets a slot for the length of a scope and puts the old value back. I am adding a small counting sibling next to it: it increments an int in its constructor and decrements it in its destructor, and it is non-copyable so a copy cannot decrement twice. I prefer this to a try/catch around the loop that decrements and rethrows. That would duplicate the decrement on two paths, and every new early exit would have to remember it. It also keeps the value a count rather than a flag, so nested probes still behave: an inner scope that ends leaves the outer one counted.

Placement matters. The final Raise after the loop must happen with probing already over, or the failure to open any port would itself be hushed. So the guard and the loop go inside their own block, and the Raise stays outside it. I am doing the same in the upload path: CreateDirectory runs inside a block holding the quiet count, with its result kept in a variable declared before the block. In the download path the guard can simply live until the end of the if-branch, since the error record is cleared there anyway.

While editing this file I am also sorting the includes so that ftp_session.h comes before reply_parser.h, adding the helper header, and rewrapping a few over-long lines: the seeding in GetFreePort, the PASV host string, and the Raise on a bad passive reply. None of these changes behaviour.

A test should make Bind or Listen end in an exception during probing and then check that m_portProbing is back to zero and that a later socket error is reported normally. A second test should have every attempt fail and confirm that the final error carries lastError, or kWsaEaddrinuse when none was recorded, and is not suppressed. Matching checks for m_quietProbe around the size query and the folder creation would cover the other callers.